The "left button moves blocks" choice in the Actions menu, a left drag on a member of a block moving the whole block, is not kept between runs. It should be saved with the player's other settings and restored at the next start, like the background and the timer.

SessionKeeper already carries the player's settings across runs. In open it builds a PlayerSettings snapshot from state_.settings and the background, and remembers it. applySettings copies a loaded PlayerSettings back into state_. rememberSettings refreshes remembered_ from the live state before it is written out. The block-moving option lives in state_.options.leftButtonMovesBlocks, outside state_.settings, so none of these three paths touches it and it is lost every time. I could fold the flag into Settings. But it belongs with the options, not the board settings, so I'd rather give PlayerSettings its own leftButtonMovesBlocks field, defaulting to false. Each of the three places then copies that field alongside the settings.

Beyond this file, SettingsFile has to read and write a play/leftButtonMovesBlocks flag. Only a flag that is actually present should override the default. The menu toggle handler must call rememberSettings so a change is stored right away. The command table needs a checkable item whose rule reports the state. A test should round-trip a PlayerSettings with the flag set to true through the store. It should also check that applySettings puts the flag back into state_.options.